Several source lines run past the project's column limit: the signature of QHNavTabBarVC::initWithSubVCs and the autoresizing-mask call in viewDidLoad, with similar overlong lines elsewhere. Includes are also out of order in places. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The nav-tab-bar container has two lines that overrun the width limit. One is the initWithSubVCs definition, whose subVCs parameter sits on the first line next to a long vector-of-shared_ptr type. The other is the mainView_->setAutoresizingMask call in viewDidLoad, which ORs UIViewAutoresizingFlexibleWidth and UIViewAutoresizingFlexibleHeight. I am rewrapping both the way the formatter does. The parameter name moves under its type on a continuation line, and the mask call breaks after the opening parenthesis. I could reorder parameters or add a type alias for the vector, which would read better, but that is an API-visible edit for a formatting problem, so I leave the tokens as they are.

The declaration in the header has to wrap the same way so the two stay in step. The other files that get the same pass should be wrapped to the same width, and their includes sorted where they are out of order. Nothing here changes tokens, so the existing tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards.